When the installed build is revoked and a good build sits in a backup, the window only describes the way back. With -auto the start is refused. The restore should be offered at once: asked once in the interactive window, run directly with -auto, and logged when it ends well.

Today MainWindowModel exposes WayBackOfInstalled, and CheckRestore builds a restore request for any backup. DecideAutoStart treats a bad installed build as Refused, even when its way back is RestoreBackup, although a restore needs nothing from the server. Both front ends, Win32 and Qt, would each have to put the same confirmation text together from BadInstalledText and WayBackPlanText. So I put one query on the model, CheckWayBackRestore, declared in the header. It runs CheckRestore on wayBack_.backup.backup and, when an installed record exists and the kind is RestoreBackup, fills `question` with the bad build, the plan and the restore's own question. It also fills `doneLine` from WayBackDoneText.

The windows post a start after init, asking only when not automatic. They keep doneLine and log it only on success. The model's check runs first, so a restore that is not Ready never asks. The test pins down the WayBack action, a Ready Restore request, the question's exact prefix and its ending with check.question, and the exact done line.